An install can rename new files over store files while an update is still writing them. The two only collide briefly today, and an update never waits for an install. Installs and running updates should exclude each other, each side waiting a bounded time. The refusal should name what is running.

Today InstallLock takes an exclusive lock on the bundle folder and, if that fails, retries LOCK_RETRIES times with a LOCK_RETRY_PAUSE between tries. That wait is only long enough for a run that merely looks to go by. Updates take nothing on the folder, so an install can swap files under a running update. I'm adding an UpdateLock header declaration. It holds the shared side of the same folder lock for the whole update, so installs wait for updates and updates wait for an install. Each side gets a bounded wait, INSTALL_WAIT for an install and UPDATE_WAIT for an update. On timeout it throws OsError WouldBlock naming the bundle.

There are a few edge cases. A process that already holds either side just bumps a per-process count, since flock is per open file and re-locking would deadlock or downgrade. A bundle folder that doesn't exist yet, as on a first download, takes no lock. When an install gives up, a shared probe tells whether updates or another install hold the folder, so the message names it. Per-file HDF5 locking changes alongside this, so that readers no longer block writers. remove_h5 moves to hold_for_writing. Tests should cover an install refused while a child holds an update, an update refused while an install runs, and nested holding in one process.